Switching tickers on the options page currently throws away the chosen expiration and range, so the chain falls back to its defaults. Every symbol has the same expiration list, so the user's pick should carry over and show the new symbol's chain for that date.

At present `set_active` moves the new symbol into `active_` and then clears `expiration_`, before `observe_symbol()` and the refreshes of "options-tickers" and "options-builder". So picking another ticker drops whatever expiration the user selected. The clear only makes sense if expirations differ per symbol, and they don't here: every symbol shares one list. I'll stop clearing `expiration_` and leave a short comment explaining why, not add per-symbol bookkeeping. The range is probably kept the same way, but I still need to check where it is stored before relying on that.

The existing ChainExpirationAndRange test already picks 2026-03-21. I'll extend it to act `ticker_select` with QQQ, then check three things. The chain should hold 31 strikes, starting at "270" around QQQ's ATM strike of 345. An "options-chain" query should be issued for QQQ at 2026-03-21. Together these pin down that both the expiration and the range survive the switch.